Message boxes, error boxes and the text-input prompt that open over the themed main window come out unreadable. They pick up the window's white text but keep the stock light grey background, so their messages and prompts are white on light grey. Every such dialog should show the theme's dark background behind its text, as the main window does. Input prompts must still return the typed text on OK and the default text on Cancel.

Each dialog here is parented to QApplication::activeWindow(). When that window is the themed form, the child box takes the form's style sheet and with it the white text colour. The dark ground, though, only comes with the "ulvoBackground" property, which the form sets on itself in applyTheme. The theme's sheet probably keys its background on that property, but I still need to check Theme::styleSheet(). The fix is to set the same property on every box before exec(): in showMessage, messageDlg, showError and inputBox. A small helper in the anonymous namespace keeps that to one line per dialog and records why it is there. I prefer this to giving each box its own style sheet, because the theme stays in one place.

inputBox uses the static QInputDialog::getText, which builds and runs the dialog itself and gives me no chance to set a property first. So I construct a QInputDialog myself, with TextInput mode, the caption, prompt label and text value, then exec it. The result must match the old behaviour: textValue() on Accepted, defaultText otherwise. If there is no active window, nothing is inherited and the property should do no harm. A test should open each dialog over the themed form and check that the property is set and the background is dark. It should also check that inputBox returns the typed text on OK and the default on Cancel.